The four text-entry forms (heading options, name options, two-line name and joint names) are tied tightly to the main window. Each is built from the main window and the service bundle. Callers read and write the forms' public widget fields directly, and the forms probably reach back into the main window themselves. I want each form to know nothing of the main window and to show only what it collects and what may be written into it. The main window must still behave exactly as before. This keeps the forms testable on their own and lets their insides change without breaking callers.

Right now the wiring file treats the forms as bags of widgets. `readHeadingOptions` copies `Text4`, `Text5`, `Text1` and `Text2` straight off `frmTextSub0`. `readNameOptions` walks `Text6`, `Text2`, the two `Text5` boxes, `Text1`, `Text9` and `Text3`. `readJointNames` loops over `txtName` and checks `Option4`. `writeFormControl` goes through a helper that maps a `LayoutControl` to a raw `QLineEdit`. `insertedObjectFile` reads `Text3` itself. Every form is built as `new Form(*main, services)`. That likely means each one holds the main window and pokes at it, so none of them can live without a `NoshiMain`.

The fix is to turn that around. Each dialog is built from a plain owner widget. It hands back its values as one of the layout form structs through `entries()`, and it accepts a write-back for its own controls. When it wants something done outside itself, it emits a signal. This file becomes the only place that knows what those signals mean for the main window. I could have left the members public and just renamed the classes, but then callers would still break on any change to the layout. I could also give the forms a narrow interface to the main window, but that keeps the coupling and only hides it.

The side effects that move here need to stay exactly as they are. While a two-line heading is in force, `Combo2` and `Label2` are disabled and the inscription text is cleared. `Label7` shows while a two-line heading or a title applies. A chosen object file goes to `setStatusText`, and the joint-name count goes into `Text3`. Whether furigana applies depends on `Combo3` showing the first of `NoshiMain::NameStyleTexts`. I read that when the name options form is shown and pass it in through `setFuriganaApplies`, so the dialog never looks at the main window. Only the name options dialog needs a service, `chooseObjectFile`, so a specialised `makeForm` passes it along while the others take just the owner. The two-line name form has nothing to report, so its connect step is empty. The enlarged-view request becomes a signal. I connect it to `openEnlargedView` and check that the function is set before calling it.

A few edge cases matter. If the two-line name form has never been made, `readTwoLineName` must still report the name limit for the empty title. So that default stays, computed through `nameLimitForTitle`. The other readers return a default-built struct when no form is loaded. `writeFormControl` still ignores `InscriptionBox` and `NameBox`. It touches a form only for the title and two-line-heading controls, or the company and personal-name controls. The `writeBack` boolean, which is false for a control that is not the form's, can be ignored here because the switch already routes correctly. `insertedObjectFile` can now simply reuse `readNameOptions`.

Outside this file, the form headers and sources need the new constructors, `entries`, `writeBack` and the signals. The old widget fields become private. Each dialog keeps its old object name, through `setObjectName` or a class-info entry, so anything that looks windows up by name still works. The tests reach into widget fields today. They need drivers that find the controls inside a form, so the tests stop depending on private members.

The tests should check the outcomes that now live here. Toggling the heading options must disable and enable the inscription controls, clear the text and show the note. Changing the joint-name count must update `Text3`. Choosing an object file must set the status text. A write-back must land in the right box. Reading a form that was never opened must give the defaults, including the fresh name limit.